The profile (纵断面) table only lets a vertical curve be entered by radius or by length, and every curve is treated as a parabola. Some designs use circular vertical curves, and there is no way to say so in the table, so those profiles cannot be entered faithfully. The table needs a way to mark a vertical curve as circular, with blank or "抛物线" still meaning parabola. The choice must survive saving and reopening. An unrecognised shape should be rejected with a clear message instead of being silently accepted.

ProfileColumns today has four columns: 变坡点桩号, 高程, 竖曲线半径 and 竖曲线长度. ReadProfileTable skips blank rows and rows whose cells fail CellsRead. It then builds each grade point from those four values. GradeRows writes the same four back when the table is refilled from a line. Nothing carries the curve's shape, so every vertical curve comes out parabolic. GradePoint probably needs a boolean for a circular curve. I pass it as the fifth member of the initializer and read p.circular back in GradeRows, so that field has to exist on the other side.

The file already has a pattern for enumerated cells. kTypes and kTurns are QStringLists used as CellKind::Choice columns, and Choice() matches typed text against them. That matching is what lets "圆" resolve to 圆曲线 in the test paste. I add a kCurveShapes list with 抛物线 first and 圆曲线 second, and put it in a fifth column. A separate flag or a free-text convention in the radius column would be wrong: the radius and length columns already have meanings, and a choice column gets the editor behaviour the other choice columns have. Because a blank cell means parabola, older four-column tables and files read unchanged. GradeRows writes 圆曲线 only for circular points and leaves the cell blank otherwise, so a parabolic profile saves exactly as it did before.

For bad input, I trim the cell. Blank maps to index 0. Anything else goes through Choice, and a negative result is an error. I store the message kGradeCurveShapeText on that row, also set it as the table's cell message if none is set yet, and skip the row. Since reading.points is then not Empty, the function returns before building the profile, which is how the other cell errors already behave. While I'm in the message constants, I move the element-type error string into kElementTypeText as well, so both enumerated-cell messages live with the cross-section ones. The text of that message stays the same.

I also update the comment in the header listing ProfileColumns, and check whatever consumes GradePoint when computing elevations. That code probably needs to honour the circular flag, and the save format probably needs to store it.

The tests should cover two things. First, in the round trip, "圆" pasted into the fifth column must reopen as 圆曲线 while the other rows keep their fifth cell blank. Second, a shape like "椭圆" must produce exactly the new message.